Message boxes from the archive page of the preferences window, such as the vacuum, text-index rebuild and archive-folder move, have no owner. Some also come from controller code that has no window to hand. Because of that they can open behind the main window or come up unparented and float free. The busy cursor during maintenance is also set straight through the application object rather than through the main window. Every error, confirmation and success box here should open over the right window, and the wait cursor should begin and end in one consistent way.

Today ButtonVacuum_Action and ButtonDBFolder_Action call BVMsg::Error and BVMsg::Ask with no parent. That covers the "No valid database found" error and the move-database confirmation. In maintenanceEnded, the error branch is also unparented. The success box alone passes a raw `this`. The busy cursor comes from QApplication::setOverrideCursor in ButtonVacuum_Action and is undone by QApplication::restoreOverrideCursor in maintenanceEnded. So this page sidesteps the main shell for both dialogs and the cursor. I also see that maintenanceEnded makes the preferences window non-modal and re-shows it. A parentless box shown around that moment can come up anywhere.

The controller code makes it clear that BVMsg now takes a DialogOwner. The shell hands one out through dialogOwner(), and a widget can be wrapped as DialogOwner(this). I'll use the shell's owner wherever the message concerns the archive as a whole: the missing database, a failed pass, the move question. I'll keep DialogOwner(this) for the index-OK message, because that reply belongs to the preferences page itself. I prefer that to passing `this` everywhere. The controller files mostly take their owner from the shell, so that keeps one choice across files, and the prefs window may be hidden or non-modal at those moments. For the cursor I'll call m_main.shell.showWaitPointer(Qt::BusyCursor) and m_main.shell.endWaitPointer(). That way QApplication is no longer needed here and its include can go. The pairing must stay balanced: the cursor is set only after the early returns (no file, refuseWrite), and maintenanceEnded ends it once. I should check that maintenanceEnded can't run without a matching begin, for example when it's reached with report false.

Other files move at the same pace. The archive controller's showFailure now takes an owner as its first argument. The backup and restore messages and WinExport's Ask and Error calls move to the same form. Any BVMsg call left with the old signature will fail to build, which helps me find them.

A test should confirm that a failed vacuum with no session shows its error under the shell's owner. It should check that the wait pointer is begun once and ended once across a maintenance run, including the failure path. It should also check that the move-database question still returns on any answer other than "yes".